The factory test now joins this build, and it needs to start a program that keeps running, such as a DHCP client, and then carry on without waiting for it to exit. Today the command helpers only run a program to completion, so such a client would block the caller. The wanted helper starts the program in the background, keeps its output quiet, and passes its arguments through without a shell parsing them.

The file's argv helpers, such as kivo_run_argv and kivo_run_argv_input, hand an argument vector to current_runner() and return the exit status. Each one logs when the command timed out and returns -1 for an empty argv. All of them wait for the command to finish, which does not fit a client that never exits. Calling kivo_system with a trailing "&" would avoid the wait, but the shell would then parse the arguments, and values that come from the network or the factory test are not meant to be parsed. So I am adding a virtual run_argv_background to the runner. Its default wraps argv under /bin/sh -c "\"$0\" \"$@\" </dev/null >/dev/null 2>&1 &". The arguments arrive as positional parameters, the shell only starts the program, and it returns once the program has started.

The wrapper in this file follows the shape of its siblings. It returns -1 for an empty argv, uses the shared timeout message, and returns r.status. In the header, the default timeout is 10000 ms. A test runner that overrides run_argv_background can capture the argv it receives. Tests should check that argv arrives intact, including arguments with spaces or quotes. They should also check that an empty argv gives -1 without calling the runner, and that a timeout is logged and its status returned.